Whether the height-class histogram is still fresh for the current contour interval is tracked in a global that the viewer sets next to the model. The model should know its own histogram length, so staleness checks rely on the model alone.

Right now `currentHeightClasses` and `ensureHeightClasses` both compare `rd.getContourInt()` against `heightClassInterval`, an extern int that the viewer writes only after `mt.computeHeightClasses()` succeeds. The comment on it admits why it exists: the model doesn't keep the histogram's length. That splits one fact across two owners. Anything else that rebuilds or clears `classes` would leave the global stale, and the global always describes `mt`, not whatever `mountain` is passed to `currentHeightClasses`.

So I'd have `mountain` record `numClasses` in `computeHeightClasses` when it swaps in the new counts, expose it through `getNumClasses()`, and compare against that in both places. Then the global and its definition can go. The rebuild path of `ensureHeightClasses` then reduces to returning `computeHeightClasses()`. With `numClasses` starting at 0 and the check requiring `n > 0`, an unbuilt model never reads as fresh.

A test should check that after changing the contour interval, the table comes back null until the histogram is rebuilt, and is fresh afterwards. It should also confirm that the recorded length matches the interval used.